The tests check surface pixels against colours written as raw qRgb values, repeated across files. One file keeps its own private copies under its own names, and nothing says what each colour means. The surface's colours should have single shared, named definitions that any test can use.

Today the start-up, keyboard and view tests compare pixels with literal qRgb(200, 200, 200), qRgb(180, 180, 180), qRgb(200, 50, 50) and qRgb(50, 50, 250). The click-tracing test file keeps its own kLineOnGrey and kBlue in an anonymous namespace. When a drawing colour or the background changes, every copy has to be found by hand. The new family-of-equipotentials tests also need kBlue, so more copies would follow. I will declare the colours once in this shared test-support header, next to Shown, with a comment saying what each one is. The field and element-field colours are what the XOR pen shows over the background, not the pen colours, so the names say "OnGrey".

Keeping the per-file constants would be simpler, but it would keep the duplication. Then I replace the literals in the other tests and drop the local constants. kLineOnGrey becomes kFieldOnGrey. The values must stay exactly as they are so that the existing assertions still hold.